A disk folder in the setup's disk list that is written in double quotes and contains a comma, such as "D:\Setup, Disk 2", loses everything after the comma when the disk's path is looked up. Setup then searches the wrong folder for that disk. Quoted folders should come back whole, whether they stand alone or are followed by a label.

Today GetDiskPath finds the key's value with InfFindKey and takes field 1 of that value with GetLineField. When the folder stands alone on its line, the value has already lost its double quotes. A comma inside the folder then splits it, and "D:\Setup, Disk 2" becomes "D:\Setup". The raw line still has its quotes, and the field rules keep a quoted comma. So I want to read field 1 from the line itself. I walk from the section's line with InfNextLine until field 0 matches the key (EqualNoCase), and read field 1 of that line.

I can't always use the raw line. A value written as "$INI(" is resolved by InfFindKey, and the raw text would be the call, not its result. In that case, and when no matching line is found, I keep reading the value as before. The test should cover a quoted folder alone on its line, a quoted folder followed by a label, and an unquoted folder followed by a label.